When an edit shows its column's end partway through, for example Insert In Place, the view's player has already evaluated the edit's records. Today, once the edit closes and is announced, the view throws those kept states away and evaluates again. A later click on the column then re-reads values that may have been written outside the document and shows them. The view should keep what that evaluation left when nothing was written after it. It should still evaluate again whenever the edit wrote more after showing, whether that later write was named in a change or only kept.

Right now CloseEdit merges the edit's change, publishes it, and the view's OnDocumentChanged sees kRecords or kSequences and calls ForgetWrittenStates. It does this even when ShowEditedColumnEnd has just run the player over exactly those records inside the edit. The forgetting is the cause. The view cannot tell that an evaluation already followed the writes. The change needs to carry that fact, through an Evaluated flag on CDocumentChange, and the view should skip forgetting when it is set. Animation changes still drop the player entirely.

The hard part is knowing that nothing was written after the picture was shown. The kept-records Changed() check will not do. It answers whether anything differs from the start of the edit, not whether anything came after a given moment. So I count. CEditedRecords gets a running tally of everything it was told about: writes, keeps, put-backs, deletes. AddToEdit increments its own counter for every change that carries stored kinds. EditWritesTold() adds the two together. ShowEditedColumnEnd records that sum and sets m_bEditEvaluated, but only when an edit is open, a current animation exists, and there is a view. CloseEdit marks the change evaluated only if the sum is unchanged. OpenEdit clears the flag at the outermost open, and CloseEdit clears it when it closes the outermost edit. The counter is never reset; only equality with the snapshot matters.

Tests should pin down three things. First, an Insert In Place followed by a write behind the document's back and then a click keeps the shown value of 40. Second, inside an edit, a write after ShowEditedColumnEnd is evaluated again on the click, showing 7, when that write is announced with Add. Third, the same holds when the write is only kept, with no Add.